When a key that touches the undo history is pressed while a painting stroke is still under way, the history ends up in a bad state. Examples are Ctrl+Z, or Ctrl+A followed by Ctrl+X. The stroke's step gets undone, deleted or buried under other steps before the stroke has finished writing it. The result is broken steps, lost modifications, or an undo that no longer gives back the picture. Every painting tool should instead leave exactly one whole step per stroke that marks the document as modified, whatever keys were pressed during it.

Today the list changes without knowing about anyone mid-edit. Push, UndoStep, RedoStep, DiscardRedoSteps, DeleteLastUndoStep, TakeBackLastPush, ClearUndoList and RemoveLayerUndoSteps each act on steps_ and current_ directly. A stroke engine that opened a step in Begin and expects to close it in End can therefore find, at release time, that its step is no longer current, or is gone. The root problem is ordering: the stroke has to be settled before anything else alters the history.

I could make every shortcut handler check for an active stroke. There are many entry points, though, and new ones would forget. The list itself is the one chokepoint. So I give it a one-shot std::function, BeforeNextChange, that a private Changing() takes, clears, and then calls. Clearing it before the call matters, because the callback itself deletes or keeps steps and so re-enters the list. Each mutating entry calls Changing() first. Undo and redo call it only when they would really do something: undo checks for a current step and redo checks that current_ + 1 is still below the count. DiscardRedoSteps calls it only when there is something to discard. An idle Ctrl+Z with an empty history therefore does not end a stroke for nothing.

On the stroke side, Begin installs the callback as Finish(false). The old End becomes Finish(dropStep), and it clears the hook unless it returns early for a stroke that is not active or has no window or target. When forced early, it keeps the step even if the touched rectangle is empty, because the history is about to be changed around it. The destructor clears the hook if the engine dies while a stroke is active, so no dangling `this` remains. The test presses Ctrl+Z, Ctrl+A, Ctrl+X and Ctrl+W mid-stroke for every painting tool and checks three things. The window stays open and no message is shown. There is exactly one step, with Current() at 0 and the image modified, or zero steps for Move. Undo restores the picture.